The grade-or-recovery column prints the better of a student's grade and recovery grade, but it works from re-read text and a set of odd numeric bands. Values such as a stored 0,01 come out as "-" even though a grade exists. An exempt grade also needs a defined result. The column should compare grades exactly as they are printed, so the report stays consistent with what readers see.

Today notaOuRecuperacao takes three strings, and the third is ignored. It parses the grade and the recovery with lerNota and keeps the larger raw value. Anything above a dec(1222, 4) threshold prints with one decimal. Zero, or a value strictly between two other hand-picked thresholds, prints as "0,0", and anything else prints as "-". Both callers in the cell builders already hold GradeValue objects and flatten them with storedText() just so this function can parse them back. That round trip is fragile: blanks, stray text and exempt grades all depend on how the text happens to read. The bands also leave a gap where a real stored value prints as no grade at all.

I'll pass the GradeValue objects directly and use storedValue(). I'll round each value to one decimal before comparing, so a recovery that prints the same as the grade keeps the grade. Anything above 0,1 prints with the "#0.0" pattern, and 0,1 or below prints as the stored real zero "0,0". The unused third parameter goes, and both callers change with it. Tests should pin down: the exempt cases; tiny values printing "0,0"; 0,12 against 0,16 at the 0,1 boundary; rounding half up; and a tie after rounding keeping the grade.